While a calibration run goes through the packaged runtime's bridge files, the app only learns of new event lines and of the result by polling on an interval. Events and completion therefore arrive late, and lowering the interval just trades latency for wasted wakeups. The events and result files should be followed as they change, however the runtime writes them: appended, replaced by rename, removed and rewritten, or written in place. If the runtime's folder is deleted and recreated mid-run, the run should still be followed. Tests should hold this down without relying on a short poll.

The bridge-run tests in this file build the runner through `fastIntervals()`, which sets `bridgePoll` to 10 ms. At that interval any test passes whether the followers of the events and result files notice changes themselves or just wait for the next tick. So the existing tests cannot tell me whether a file watch is doing any work. The other pieces of this effort, a file-change watch in `OnboardingFlow` and tests for the permission state file with an hour-long poll, point the same way: the followers should react to the file, and the timer should only be a fallback.

To prove that, the poll has to be taken out of the picture. I'll let `fastIntervals` take the poll interval as a parameter, with a default of 10, and give `BridgeRun` an explicit constructor with the same default. Every existing test keeps its current timing. A new test can then pass 3600000, and within a test's lifetime nothing is read unless the watch reports it.

That test should go through each way the runtime might change the files. An append of line A. An atomic rewrite by rename that adds B, which the watch has to survive, because watching a path whose inode is swapped out is the classic failure. A removal followed by a fresh write, then a plain append of D to that recreated file. For the removal step I make the new file's bytes line up with the old offset. It is padded with `offset - 1` filler bytes and a newline, then C. If the follower resumes at the old offset, it lands exactly on C. If it treats the file as new and rereads it, it meets only a junk line and then C. Either way A and B must not reappear. So the test checks that C arrives and nothing is repeated, without fixing which recovery strategy the runner uses. For the result, I first write one with a foreign `request_id` and exit code 3, then atomically replace it with the matching one. The run has to finish as complete, which shows the replacement was seen, and the event names must stay at A through D.

The second case is the limit of watching. When the runtime's cache folder is removed recursively, a watch cannot see files created inside a folder made later. Here the poll has to take over, so this test uses a 50 ms poll. After the folder is removed, `expectNothingWithin(120ms)` lets a few ticks run while the follower meets the missing folder, and that must not end or break the run. Then the events file is recreated with 200 filler bytes before B. This again covers both the resume-at-offset and the reread paths, assuming line A is shorter than 200 bytes. B must arrive, and a matching result for RUN-2 must end the run as complete.

Other changes are needed on the runner side. Its followers need to be built on a watch with a poll fallback, probably the same `FileChangeWatch` that `OnboardingFlow` now uses, so they keep the bridge poll only as a safety net. The runner still needs a look to confirm how it detects a replaced or truncated events file and whether it re-arms watches after a rename or removal. The tests assume `attachToBridgeRun`, `writeResult`, `waitUntilIdle` and the `paths::` helpers keep their present meaning, and they need `fileio::writeFileAtomically`.

These tests pin down three things. The watch alone delivers an append, a rename and a recreation of the events file, and a rename over the result file. A result whose id does not match is ignored until the right one replaces it. A folder that vanishes and comes back is picked up again by the poll.